The dose window and the quality window each build their per-edition layout with their own copy of the same code. Both use the same size, the quality caption face and a table of controls. Only the control table and the title differ. Keeping two copies invites drift whenever the shared shape changes. One shared way of building such a side window layout is wanted.

Right now the dose window's file defines a Built struct in its anonymous namespace. It holds the control vector from Controls(edition) and a WindowLayout that points at that vector, sized Tw(980) by Tw(700) with QualityFaces(edition).Caption. The function keeps one static Built for English and one for Japanese and returns the layout matching the edition. QualityWindowLayout repeats this almost word for word; only the title MessageId changes. The vector has to live next to the layout, which is why each file wraps both in a struct.

I'll move this into a header template. It takes the Controls function pointer and the title MessageId as template parameters, and Built sits inside the template function. Each instantiation therefore keeps its own pair of statics, which keeps every window's cache separate and makes a runtime argument unnecessary. That header needs the messages include and the vector include. Since Controls stays in the anonymous namespace, I should check that each file's internal Controls still works as a non-type template argument. A test should show that both windows still return stable references per edition with the right titles.